Reading a trial lens from the "CaixaProva" catalogue only works when the installation keeps its records as files in the directory configured under [DIRETORIOS] BANCODADOS. Clinics that keep their records on a PostgreSQL server get "catálogo de lentes não configurado" or a "table not found" error, even when no directory is set. The trial-lens lookup should use whatever the installation is configured for, files or server. On a server, a failure should say why the server could not be read.

Today ReadTrialLens reads BANCODADOS directly from InstallationConfig(). It gives up when that key is empty, opens the connection with OpenRecordsConnection(), and builds the TTable from that directory. That ties the lookup to file-based tables. A PostgreSQL installation with no BANCODADOS is rejected as unconfigured. Even when the key is present, the lookup never reaches the server. The catalogue window is moving to records::ReadDatabaseSettings and OpenTablesConnection(settings), so this lookup should read the same settings rather than keep its own parse of the INI.

The "not configured" check changes. An empty directory is an error only under the SQLite backend. A missing CaixaProva definition still fails on either backend. The table gets settings.directory, which may be empty on a server. The open-failure message also depends on the backend. A file path means nothing for a server table, so there I report the server's reason from table.damage(), the way the startup sequence now names the table and the server's reason. File installations keep the file-path message, and the "lente não encontrada" path is unchanged. Tests should cover a SQLite setup with no directory, which still reports unconfigured, and a PostgreSQL setup with no BANCODADOS, which must reach the server. Where a test server is available, a lens found through it is worth checking too.